Pointing --state at a pipe or a device such as /dev/zero is refused with an error, but the state lock still runs first and leaves a lock file beside it, e.g. ".pipe.lock" or "/dev/.zero.lock". A refused path should leave nothing behind, not clutter or fail to write in /dev.

StateLock's constructor resolves the state path with FollowSymlinks and then builds a lock path beside the target, named "." plus the file name plus ".lock". It does this before anyone checks what kind of file the target is. The load refuses pipes and devices later with "it is a pipe/device, not a regular file", but by then the lock file has already been created next to the pipe in the working folder, or an attempt has been made in /dev. The fix is to stat the resolved target. If it exists and is not a regular file, the constructor returns without taking a lock and leaves the refusal to the load. A stat that fails, because the file does not exist yet, still goes on to lock, since a fresh state file is a normal case. I use stat, not lstat, on the already-followed target. The early return needs the sys/stat.h include.

The hardening test should pin down that no ".pipe.lock" appears beside a fifo and no "/dev/.zero.lock" appears after the /dev/zero case. The error messages should stay unchanged. Whether an unlocked StateLock behaves correctly on destruction and unlock probably needs a look, since lock_path stays empty in that path.